Pack and outline refuse a mesh whose current UV set leaves some faces without UVs, which is right. But they report it in their own wording, with faces numbered from 1, while the unwrap's existing-UV method reports the same problem differently and numbers faces from 0. The same mesh therefore gets two messages that name different face numbers. All tools should report missing UVs with one message and one numbering, so a user can go from any report to the faces in question.

Today the command-line chart reader has its own facesWithoutUVs, which numbers faces from 1 "as in the file". A describeFacesWithoutUVs helper then builds "2 of 3 faces have no UVs (faces 2, 3); existing UVs are packed only when every face has them" and cuts the list at ten entries with ", ...". The unwrap's existing-UV path reports the same condition through its own error site, with 0-based faces. I will remove the local helpers and have readUVCharts report through the same path. The error sites gain a FacesWithoutUVs entry, "These faces have no UVs in the current UV set, so its UVs cannot be kept: ", followed by the face list. I am not adding a third phrasing: the goal is one message and one numbering. I also update the readUVCharts comment to say the faces are named the way the unwrap names them.

In this test the partial mesh has three faces and only the first carries UVs. Pack must print exactly "varnelle pack: <path>: These faces have no UVs in the current UV set, so its UVs cannot be kept: 1, 2" plus a newline, and it must write no output. Outline must contain "cannot be kept: 1, 2\n". The old cap at ten faces probably goes away, and I still need to check how the shared path lists a long run of faces. The test comment should state that numbering starts at 0.